Scanning rights on an object through the LDAP client costs work that grows with the size of the tree and not with the number of trustees. Resolving a name read from a value, such as a trustee or an alias target, lists the whole parent container, so large flat containers are slow to scan. The number of LDAP requests per scan should track the trustees, not the tree.

Today FindFull resolves a full name by looking it up in FEntries. If the name is missing, it loads the parent's children through LoadChildren, which lists the whole container with the summary attributes. Values read by ReadValues map DNs to names through DnToFull, and Remember does the same for aliasedObjectName. Both throw away the DN they were given, so a later look-up of that name has to list its container again. In a flat organization holding every user, resolving the trustees costs a listing of the whole tree. I want to keep what a DN already tells us. NoteDn will parse the DN, record the object and each container above it as a Pending entry with its DN, and index them in FPending by parent key. It rejects RDN values that contain a dot, because no typeless name can hold them.

When a pending entry is asked for, LoadPending reads it together with its pending siblings in one request. The batch is capped at kPendingBatch and by a filter size limit, and the entries the server does not hold are forgotten. Remember clears Pending, and Connect clears FPending along with FEntries. For names never seen as DNs, LookupChild searches by the usual naming attributes instead of listing everything. A test should pin down that the requests per scan stay flat as the tree grows, and that missing pending entries vanish rather than linger.